Printing a flange from the results view still produces the old single-page data sheet. The SVG, DXF and PDF exports now lay the flange out on a proper scaled drawing sheet with a title block. Printing should show that same sheet, using that sheet's page layout, so that paper copies match the exported files.

Today ResultActions::print builds a PrintDocument whose paintPage lambda captures only the record, calls paintDataSheet and returns false, so printing always yields exactly one page. No layout is set, so the preview falls back to whatever default it has. Meanwhile exportFlange now draws from buildFlangeSheet for DXF and SVG. The SVG writer sizes its output from the sheet's paper and scales by the sheet's own scale. That leaves printing as the odd one out.

I'll build the FlangeDrawing sheet once, up front, and set document.layout from dataSheetLayout(sheet), so the preview's page orientation and size follow the sheet. The lambda captures both record and sheet and hands the page index through to paintDataSheetPage, which decides whether more pages follow. That keeps the sheet from being rebuilt on every page paint. I call buildFlangeSheet with only the record. Exports also pass title entries, so whether print should take user entries too still needs a look. A test should check that the page count and layout for print match the sheet.